A folder comparison job always works on the program's single global state: its walk counters, its comparison state, its settings and its access options. Because of this, two jobs cannot run side by side, and a job cannot be tested on its own objects. The job should be able to run on a separate set of those objects. Jobs created the way they are today should keep behaving exactly as they do now.

Right now TFolderJob reaches for globals everywhere. Walk reads config::AppSettings() and calls access::FZSetPingOptions directly. It clears FolderCompare().FCErrorCode. resetWalk and connectLeftRoot go through PreScan(). The TCompareRun it builds gets only the rows. So every job shares one walk and one comparison state. I'll give the job a TRunContext reference and use it in place of those globals: Walk(), Compare() and ApplyAccessOptions(). I'll pass the same context on to TCompareRun and to waitForFirstItem/WaitForWalk.

I'm storing a reference rather than a pointer because a job always has a context. The existing constructors delegate to ProgramRunContext(), so current callers change nothing. The window constructor that takes FolderRows stays on the program's context for now. context_ has to be declared before run_ so it is initialized before TCompareRun gets it. Tests should check two things. First, a job on its own context leaves the global PreScan counters and FCErrorCode untouched. Second, a default job still uses them.